Opening the pregnancy calendar writes the maternity leave dates straight into the record's file, even though the user has saved nothing. Saving with the calendar closed replays its whole opening sequence, which can ask again for the prescriber's name. Saving with it open keeps the dates from when it opened, even if the child's rank has changed since. The calendar should only show the leave. The record should hold it, and only a save should write it, with no questions, using the record's current values. An open sheet should show the same dates.

Today the calendar is a second writer of the record file. openingFillsTheSheet checks that after opening, the file's CONGES section already has PRENATAL 21/02/2010 and POSTNATAL 13/06/2010, so merely looking at the sheet changes the file. saveStep shows the other half. Save_DATA_form1 goes through the calendar. With no calendar open it runs the opening sequence, prompts included, so "SAISIE DU NOM DU MEDECIN" comes back once MEDECIN_NOM is removed. With a calendar open it closes it and keeps the dates from when it opened. The result depends on whether a window happened to be open, and with it open the dates can be stale after Geste is changed to 3.

The cause is that the leave lives in the calendar's opening and not in the record. The wider work points the same way: edits stay in the in-memory record, the modified flag tracks them, and only the save writes the file. One option is to keep the calendar writing and just skip the prompts on save. I reject it because opening would still touch the file, and two writers could still disagree. Instead, the record computes and holds the leave. The save writes it with the other values and asks nothing. The calendar reads what the record holds.

In this test, the first check of the sheet changes to read the leave through the form's record, record().text with CONGES, PRENATAL and POSTNATAL. The file bytes at f.recordPath must equal f.original, the content from before the calendar opened. The fixture probably needs readBytes and that snapshot if it lacks them. In saveStep I clear the prompt queue and queue no answer for the prescriber. After the save I expect no prompts at all. The stored leave must be 07/02/2010 and 08/08/2010, the dates for the current rank, whether a calendar is open or not. I also stop asserting that the save closes the sheet and brings the form back.

There are edge cases. The registry has lost the prescriber, and the save must still not prompt. The form must end up not modified, so the leave written by the save must not mark the record dirty again. When a sheet is open, its conges_pre and conges_post labels must show the saved dates and not the ones from opening. f.labelText may need adding to the fixture.

Other tests shift with this model. The dossier tests write only on close or save and reload the record after editing the file behind its back. Opening another record now first asks "SAUVEGARDER CETTE FICHE T21 ?", so those tests queue a "no". A cancelled clipboard report leaves the form modified. The tests here should pin down three things: opening the calendar leaves the file byte-for-byte unchanged, the save is silent and uses current values, and an open sheet agrees with the saved dates.